The generic 32-bit-key hash keeps the bucket count it was built with for its whole life. Where that count is small and many entries arrive, as with a room full of instance identifiers, every chain gets long. A lookup then walks dozens of nodes, each on a cache line of its own. The bucket array should grow as the hash fills, so that a lookup walks a node or two. Behaviour must not change otherwise. Every key must still be found, a key inserted twice must still answer its first value, and deleting and clearing must still reach every node.

Right now Insert allocates a node and appends it to the tail of bucket `key & m_Mask`. Nothing ever touches m_Mask after construction, so chain length grows linearly with m_Count. Find presumably walks a bucket from head to tail and returns the first match. That is why a key inserted twice answers its first value, and that ordering is what I must preserve.

I'll check the load at the top of Insert: once m_Count reaches twice the bucket count, I double the buckets. The rehash walks each old chain head to tail and appends each node to the tail of its new bucket, chosen by `key & (newCount - 1)`. Walking in order and appending at the tail keeps relative order within each new chain. A chain in old bucket b only splits between b and b plus the old bucket count, so the first node of any key stays first. I could simply relink by prepending, which is cheaper, but that would reverse order and break the first-value rule. I reuse the existing nodes rather than reallocating them, so pointers handed out by Insert stay valid. The new array comes zeroed from MEM_ALLOC with its clear flag, and the old one goes to MemoryManager::Free. I need to confirm Delete and Clear work only through m_pBuckets and m_Mask. I also need to confirm that nothing caches bucket indices across an Insert; the Bucket(index) accessor is worth a look.

The test should start from a small hash, here one built with 4, and insert a few thousand keys. Then it should check that the mask grew roughly with the count and that every key is found. It should insert a duplicate under a key the growth moved, and check that Find returns the first value and, after Delete, the second. Next it should force another growth and confirm the survivor is still found. Finally it should check that a missing key returns null and that Clear leaves the count at zero.